If the applesmc kernel driver is unloaded and loaded again while the service runs, for example after a driver update or a rebind, the SMC driver keeps using the files it opened first. Those files now fail with ENODEV and will keep failing, so every later read fails until the service restarts. The driver should notice that the device is gone, stop touching the dead files, and fail calls with kSmcNoDevice. When the kernel driver is back, it should pick the device up again, including a key set that may have changed, and it should not cost a pass its readings.

Today open() opens the attributes and reads the key table only until that first succeeds. After that, table_ stays and the files stay as they were. Every read and every selection goes straight to attributes_. No error leads back to a fresh open, so a reloaded kernel driver is never seen. The header says as much: "the files stay those opened first." After a reload, each call that reads a key's bytes fails with kSmcError against descriptors that are dead for good, and the table may describe keys the new driver no longer has.

The cause is that nothing tells "the SMC refused this" apart from "the device went away". I want one place every access passes through, a noteFailure on the errno. ENODEV (a stale descriptor), ENOENT (the path is missing while the driver is away) and EBADF (the files are already closed) all mean gone. On any of them I close the files and reset table_ together. After that an absent table_ means the device is away, and calls fail at once with kSmcNoDevice without touching a file. EIO stays an ordinary failure, as before. select and the numeric and name reads go through this path. The data read also needs a wrapper, readAttribute, because its result comes back as an AttributeRead rather than an int.

For recovery I could reopen on every call. While the driver stays away, though, each call would then hit the filesystem again. I limit it to one reopen per open(). open() itself reopens when the table is absent, and then re-arms the allowance. A call that finds the device already gone spends the allowance. So does a call whose own access found it gone, and that call is then answered afresh. A reload that lands between two passes therefore costs no readings. reopen() opens by path and then reads the table. On any failure, bad_alloc included, it closes everything again, so the next try starts from the paths. AppleSmcAttributes needs a close() for this, and the file-backed implementation already resets files_ that way when an open fails.

There are two hazards in answering after a failure. First, answerReadBytes keeps a pointer into table_ across readData, but readData can now reset the table. I copy the entry before the loop. Second, output may be half written when the device vanishes mid-call. I zero it again before the second answer, and if the table is still gone at the end I report kSmcNoDevice in place of whatever status the inner answer gave. The answerKey* paths that only read the table are const and never access a file, so they cannot drop it.

The header comments need updating. The class comment must describe the reload behaviour, open() must mention the reopen allowance, and callStructMethod must list kSmcNoDevice. reopenSpent_ joins the members the mutex guards.

The tests need a scripted attribute set that can unload and load, counting opens and accesses. Files opened in an earlier generation return ENODEV, and open fails with ENOENT while unloaded. The tests should establish these points. A pass that meets the driver gone tries exactly one reopen and then fails every call with no access. The next open() tries once more. Once the driver is back with a different key set, the new table is what gets answered. A reload between passes is recovered inside the first call, and that call still returns correct data.